When a bulk read fetches rows that carry extra leading routing columns, copying a row into an object also copies those columns as fields. Objects should receive only the real data fields, so callers can skip a leading set of columns.

Right now RecordToObject copies every field of the dataset's current row into the object under the field's name, with the type rules that live in the implementation. That suits a plain query. A bulk read, though, probably prepends columns used only to route each row to its owner, and those columns would end up as bogus properties on every object. The simplest fix is a FirstField index with a default of 0. Existing callers keep their current behaviour, and the bulk path passes the number of routing columns. I prefer that to stripping the properties afterwards or building a second copy routine, because the type rules stay in one place.

In the implementation, the field loop has to start at FirstField instead of 0. The bulk-read caller needs updating. A FirstField equal to or greater than the field count should copy nothing. A test should check that the routing columns are absent, that the later fields keep their names and types, and that a call without the argument copies every field.